Finding a key in an index walks down from the root and brings every page along the way into a page buffer. Lookups, inserts and deletes that only pass through inner pages still evict buffers that other work needs, and they pay to unpack each page in full. I want that descent to read the inner pages it passes without taking a buffer. Results must not change: the same matches, the same duplicate-key and key-not-found failures, and the same reports of a damaged index, including for out-of-range page numbers and key lengths the index cannot hold.

Today Locate, Insert and Remove each walk the same way. They start at index_.header.rootRef, stop at kMaxDepth as damage, and call Load(page) for a PageBuffer. They run SearchPage on buffer->page, which binary-searches items 1..itemCount with CompareEntry, and follow buffer->page.Child(probe.high). Each step costs a buffer from the ring. On a miss that means taking the least recently used buffer and loading the page into a full Page structure, even though most of these pages are only read once to choose a child.

So I need a way to search a page where it already sits. If the ring holds it, I use its Page. If not, I use its bytes as the cache has them, valid only until the cache's next call. The cache side will offer a read-only view that gives either the Page or the raw used bytes, together with itemCount and leftChild. The tree side gets one step, ProbeOnTheWay. It bounds-checks the page number against 1..numPages, asks for the view, searches it, and returns the probe and the child to go to next. The three descents then call it in place of Load, SearchPage and Child. I take the child before anything else touches the cache, because the bytes stop being valid after that.

The byte search must agree exactly with SearchPage. I could unpack into a temporary Page and reuse SearchPage, but that brings back the copying I am trying to avoid. A second hand-written loop could drift from the first. So I move the loop into a static BinarySearch template that takes a count and an orderAt(i) callback. It keeps the same rule: order <= 0 lowers high, order >= 0 raises low, and matched means low - high >= 2. SearchPage becomes a one-line caller of it, and SearchBytes is another. For the raw comparison I give KeyString a CompareTo over a byte pointer and length, and rebuild the friend Compare on top of it so the two orderings cannot diverge.

In the bytes I read each item at kPageHeaderSize plus (i - 1) times ItemSize(keyLength). The record is at offset 0, the child at 4, the key length byte at 8 and the key from 9. A length above index_.keyLength is damage. Inside the callback I clear a sound flag and return 0 so the search ends cleanly, then report Damaged afterwards rather than trusting the result. Record numbers break ties only when the index allows duplicates and the keys compare equal; I still need to check that CompareEntry does exactly the same. When probe.high is 0 the child is view.leftChild, otherwise it is the child field of item high. The leaf arrives as a buffer Page, so a page that Insert or Remove go on to change still comes from the buffered path. Their later Load calls on the recorded levels stay as they are.

Beyond this file, the header declares the three new members, and the page cache gains the view call with its header and item reads. The cache also swaps the ordered LRU list for per-slot use stamps with a key digest, so lookups in Find stay cheap now that they happen more often. Because the view no longer goes through Load, the page-range check that used to come with Load now has to sit in ProbeOnTheWay itself.

Tests should compare searches against an unchanged reference across trees deep enough to have inner pages that have left the ring. They need to cover both unique and duplicate-allowing indexes, exact matches that land on inner pages, and keys that fall before the first item so the left child is taken. Insert should still fail with kDuplicateKey and Remove with kDeleteKeyNotFound. A page whose stored key length is too large, and a child page number out of range, must both be reported as damage. A run of lookups with a small buffer count should leave previously buffered pages in place.